Element behaviours such as the button read a dozen or more cascaded style settings per element. Today each read builds a fresh current-style object. Elements that are looked up from outside script and then let go also keep a node binding they no longer need. Setting up many buttons therefore does far more work and leaves more behind than it should. A button should read its settings through a few style objects. A node that holds nothing should be left clean once its wrapper is gone.

Right now get_currentStyle on ElementObject makes a new CurrentStyleObject on every call. The helper that behaviours use to read a value queries IHTMLElement2 and asks for a new style object for every single setting. I'll give callers an object that asks once, on the first read, and keeps it. Values are still read from it on each request, so writes made between reads still show. To measure this I'll count each style object made in ThreadWorkCounts, as currentStylesMade, in get_currentStyle, which means this file needs work_counts.h. The button test can then require at most four style objects per button: the settings, the size, the text cell's id and the visibility. I'll also check that the text cell still gets its text.

The second part is the destructor. Today ~ElementObject only clears binding->wrapper, so the NodeBinding stays on the node forever. I'll move that into a shared ReleaseWrapper, which CharacterDataObject uses too. It clears the wrapper and then drops the node's data, but only when the wrapper matches. Any of these keep the binding: the node is a document, or it has expandos, events, behaviors, behavior names or custom events, or behaviours have been resolved. A test should check that an element looked up and let go has no binding, while one with an expando keeps its binding and value after GC.